The rules of the game are spread across the code. Whether a move ends the game by mate or stalemate, and whether a side is in check, is worked out separately by the search, the engine session and the game, each in its own way. The search engine also owns the opening book, which ties it to book handling it should not care about. Reading a position from a text file prints straight to the console, so callers cannot tell what went wrong. I want one place that decides where a game stands and book choice moved out of the search. I also want position loading to report its outcome. The game tests should check these behaviours directly.

Today the game tests lean on three things I am about to change. `NegaScout` is built with an opening book pointer as its first argument, so the tests pass `nullptr` there. `Board::Load` reads a text position and writes its complaints directly to the console, returning only a bool. `LeavesNoLegalReply` answers whether a move leaves the opponent without a legal reply, but it cannot tell stalemate from mate. The same question is asked elsewhere in other shapes. The search has its own `InCheck` that flips the side to move and generates replies, and the engine session has its own `Legal` helper and a `BoardOutcome` with WHITE_MATES and BLACK_MATES. That duplication is the real problem.

I am gathering this into one rules unit, `board/Rules.h`. `StandingOf(board)` returns a `Standing` such as CHECKMATE, STALEMATE or PLAY_ON for the side to move. The engine session's `ResultLine` then takes the standing plus the side to move, instead of an outcome that already names the winner. I could have kept `LeavesNoLegalReply` and added a separate mate check beside it, but that keeps two functions drifting apart. A standing of the position after the move says everything once. In the test I copy the board, make the generated move on the copy and ask for its standing. The three existing cases map cleanly: g5g6 is stalemate, g5g7 is mate, and g5g4 plays on. The old test could only say "true, true, false".

The book moves out of the search. `NegaScout` loses its book argument, and `Think` no longer probes a book before searching. It gains a way to reset its counters when it answers without searching. The book probably belongs with the player that decides whether to consult it. So `ComputerPlayer` takes it as a third argument, and the tests pass `nullptr` there. The clock-injecting constructor keeps its lambda; only the book argument disappears from the front.

Text position loading becomes `ReadTextPosition(name, board, messages)`. It returns a `TextPositionStatus` and puts its diagnostics into a string rather than onto the console. The caller decides what to print. `Game::LoadAtStart` now returns that status, prints the messages, and adds "Loaded Board from file" only when the status is READ. The test that checks unsafe files still looks for "is too long for a position file!" in the captured console. To keep that working I use a small lambda that calls `ReadTextPosition`, forwards the messages to `ConsoleOut`, and returns whether the status is READ. That way the directory, the oversized file and `/dev/zero` are all still refused, with the same text visible. The kings case asserts the status equals READ instead of a truth value.

Other callers need the same treatment. `Game::Run` stops calling `board.Print()` and `move.Print()` and switches to `BoardPicture` and `move.Line()`. It hands moves to a game record that replaces `recordedPositions` and the direct game-log updates. `TakeBack` asks the record for the last ply at the restored board. The engine session drops its own coordinate parsing and legality helpers. Anything else that still calls `Board::Load` or `LeavesNoLegalReply` will need a look.

The tests should pin down three things. First, that the three standings come out as named, especially that stalemate and mate are told apart. Second, that a file that cannot be read yields a status other than READ, with the same console message as before. Third, that a computer player with no book and a fixed-depth engine still produces a move under a frozen clock.